The plan and kind links can only be used with a mouse. They cannot be reached with Tab, show no focus, ignore Space and Enter, and assistive technology cannot press them. Keyboard and screen-reader users should be able to focus them and activate each one exactly once.

Today the link is a flat box that answers only mouse press and release. It emits leftPressed on the press, and it emits the release signal only when the release lands on the link after a press on it. It takes no focus and has no key handling. Some connected code probably acts on the press and some on the release. So a keyboard or assistive activation has to emit both signals, together and once, or it would do nothing for one kind of listener and risk doubling for another. I plan a public Click that emits the press and the release at once, called from a keyPressEvent override and from the accessible press action. The mouse path stays as it is.

Only Space, Return and Enter with no modifiers should click. The keypad modifier is ignored, as ClickLabel does, and auto-repeat should not click again. A disabled link must do nothing. The link should report the Link role, be focusable, and draw its focus. The test should check one press and one release per key, no click on Ctrl+Space, the accessible press action, and silence when disabled.